Command-line option handlers print their progress and warnings through a process-wide debug level and print function, and the -debug option sets that global. Parsing and its messages should go to an output object passed in by the caller. That lets tests capture the messages and keeps the level out of shared state.

Today each CommandLineOption's Apply pointer takes only RunOptions, the argument and its value. The handlers call DebugPrintf, and ApplyDebug calls SetDebugLevel and then echoes the level, which it reads back through DebugLevel(). That means one global level governs every message, and a test cannot see what parsing printed or run two parses apart. I want to pass an Output& through Apply and ApplyOption instead, so the level set by -debug lives on that object. This header then needs base/debug_output.h. Wrapping the global behind a setter would leave the hidden state in place.

Every caller has to take the new parameter. That covers all the Apply* handlers, CheckTerminalParameters, ReadOptionOrFileName, ReadOscillator, CheckBaudRateText and WarnAboutIdleLineOptions. ReportInvalidArgument still writes straight to stderr at every level, as the header comment promises, so it can stay as it is. A test should check three things: -debug3 echoes its line through the passed object, a refused value leaves the fields unchanged and returns false, and an unknown option prints its nearest-name line at level 1.